The analysis view keeps its selection mode and document mode as bare integers: 0 and 1 for add and subtract, 2 for the default document mode. Callers cast back and forth, and the meaning of each number has to be remembered. The view should take and expose the real selection-mode and document-mode types, so that a wrong value is caught at compile time and the code explains itself.

Right now KVAnalysisView::setSelectionMode takes an int. It casts that int to SelectionMode and mDocumentMode to DocumentMode, passes both to KVDocumentMode::selectionModeForTool, and then casts the result back to int. modifiersChanged builds 1 or 0 from optionHeld and casts it again for the controller, which already takes SelectionMode. The document mode defaults to the literal 2, which stands for Modify. None of these casts does any work; they only hide intent. I'll store SelectionMode and DocumentMode directly, default them to Add and Modify, and change the setters and selectionMode() to match. The header then needs KVDocumentMode.h.

The int also leaks into ToolOverlay::box, boxLabel and pencilSign, which compare mode == 1. Those switch to comparisons against SelectionMode::Subtract. Every caller passing 0 now passes SelectionMode::Add, and that includes the bridge, the attenuate-F0 handler and the tab test. Behaviour should stay identical, so the ToolOverlay label test just restates its cases with enum values, and each label must still come out the same.